Floor and object-face polygons still read every texel through its paletted or indexed format, even when the textures already carry decoded colours. Those fills should read the decoded colours directly whenever every texture the polygon uses has them. Otherwise they should keep working on A's format exactly as they do today.

Today SetFloorLayers copies each texture's m_data and m_palette into SFloorLayers. The span selection then keys on a.m_format, so every sampled texel goes through the palette lookup. That holds even where SRenderTexture has m_colours filled in with one uint16_t per texel. To use the decoded colours, I copy m_colours into the layers for each of the three slots and record a format: the decoded marker when every non-null texture has colours, A's own format otherwise. Mixing cannot work, because one sampler instantiation reads all the layers the same way. A null B or C is skipped by the continue, so it does not force the fallback.

The span selection then has to take the layers rather than a.m_format. That applies to the floor polygon and, probably, the object face too. A decoded SFloorTexture specialisation indexes colours by column plus row times kRowTexels. Tests should check that decoded and paletted fills produce identical pixels. They should also check that one texture without colours falls back to A's format.